Time formatting is scattered today. The lab messages code keeps its own UTC-with-milliseconds formatter, and the Qt history views each format local time through QDateTime on their own. The exchange record and selection types also carry names that don't match how the rest of the code speaks about them. Time text and these shared names should have one home, and the lab message tests should keep pinning the exact UTC output.

The lab messages source carries UtcMilliseconds, built on gmtime_r and snprintf. It floors negative nanoseconds so that -1 prints as 1969-12-31T23:59:59.999Z, and it truncates rather than rounds the milliseconds. Meanwhile HistoryModel and HistoryWindow each build their own local "yyyy-MM-dd HH:mm:ss.zzz" string from QDateTime. I'm moving both kinds of formatting into a shared vocabulary TimeText header, exposing UtcText and LocalText, so the Qt hosts only wrap a std::string. I could leave UtcMilliseconds in LabMessages and have the Qt side include it. That would tie the GUI to MQTT message code, and local time would still be a separate implementation. The sensor-character helper moves to a vocabulary Sensor header for the same reason. ExchangeEntry becomes ExchangeRow and ExchangeSelection becomes ExchangeFilter.

In this test file I need the TimeText include and the renamed calls and types. The existing cases have to keep passing unchanged: the epoch, -1 flooring into the previous second, and kAt + 999'999 still truncating to .120. That pins that UtcText behaves exactly as UtcMilliseconds did. ParseRequest now takes the port through ComName::Parse instead of a single '1'..'8' digit. That probably deserves its own test cases, which still need a look.